The game menu offers "Gegen den Computer", but the player cannot choose how strong the computer plays, and there is no way to ask the game for advice on one's own turn. The menu should let the player pick Leicht, Mittel or Stark, with exactly one chosen at any time, also while the computer is off. It should also offer a "Tipp" item, on the key T, that shows what the strongest computer would do for the person at the turn. The tip should change nothing in the game and should disappear at the person's next action. It is only for the person, so it must not be offered while the computer is playing.

Today TApp::Create builds the game menu with "Neues Spiel", a separator, "Spieler Einstellungen", "Gegen den Computer", another separator and "Beenden". HandleEvent knows only MM_COMPUTER for the opponent, and Dispatch hands each event on and then lets Computer->Schedule decide whether a step is due. There is no strength choice and no hint, so I need new menu items, new event cases and cleanup in Destroy.

The strength items go right below "Gegen den Computer" through CreateLevelMenu, which fills MenuLevel and makes the three items a radio group. The tags MM_LEICHT to MM_STARK follow the order of TLevel, so HandleEvent can send all three cases to ChooseLevel(event.data). "Tipp" goes below "Neues Spiel" with KEY_T, and MM_HINT calls ShowHint. The hint leaves marks on gadgets and text in a status box, so it has to be undone. I put ForgetHint(event) at the very start of Dispatch so the person's next action clears it before that action is handled. That is simpler than having every handler remember to clear it, though ForgetHint itself must decide which events count as an action. Destroy calls ClearHint before stopping the computer, so no marks point into gadgets that are about to be freed. It also resets MenuHint and MenuLevel along with the other menu pointers.

The hint item should be disabled exactly while ComputerAtTurn. The turn can change after almost any event, including the computer's own steps, so I check this after every dispatch. To avoid calling SetEnabled needlessly, I compare against GadgetDisabled first. MenuHint is checked for null because Dispatch may run while it is not set. One more detail: when the computer is remembered from the settings as playing, it should build its tables when Create finishes, through Computer->Prepare, and not lag in its first move.

Tests should pin down the game menu's exact order, including "Tipp\tT" and the three strength items. They should also check that exactly one strength is chosen and that it survives a restart. Finally, "Tipp" should be disabled during the computer's turn, and a shown hint should be gone after the person's next click.